Painting is very slow when a program draws a surface as tens of thousands of short lines. Each LineTo, Rectangle, TextOut and BitBlt opens a fresh painter on the target image, sets it up and closes it again. That overhead costs more than the drawing itself, so a single paint of such a picture takes far too long. Drawing through a device context needs to be fast enough that these paints feel immediate. What lands on the image must stay correct: the pen colour and width, the one-pixel pen leaving out its end pixel, and clipping at the image edge.

Today LineTo, Rectangle, TextOut and BitBlt each build a QPainter on the image that target(d) returns, draw one thing and let the painter go out of scope. LineTo also converts the pen through qpen(current(d->pen, BLACK_PEN)) each time, which walks the created-object set to check that the pen still exists. For a surface painted as tens of thousands of one-pixel steps, the cost is nearly all in painter setup, QPen and QColor construction, and that validity check. Round caps for wider pens add to it, because each short line has to be filled with curves.

My plan is to keep one painter per DC for as long as it draws on the same image, and to cache which pen is currently set on it. I will also skip the validity check of the selected objects unless something has been deleted since the last check. A global deletion counter works for that: validate(d) returns early when d->checked equals it. The color conversion gets stored on the GdiObject itself, for created pens and stock objects alike. For steps of at most one pixel on an RGB32 image I will write the pen's square directly into the scanlines, with no painter at all. A one-pixel pen fills only the start pixel, since GDI leaves out the last one. A zero-length step with that pen draws nothing. Wider pens cover both end squares, and the rectangle is intersected with the image bounds. I prefer this to batching lines into a QPainterPath. That would change when pixels appear, and GetPixel between calls must still see them.

Keeping a painter open brings hazards that the code now has to guard against. QImage is implicitly shared and stays tied to an active painter. Anyone who reads, replaces or frees the image while a painter is open either sees stale pixels or trips Qt. So releasePainters(img) ends every painter open on that image. I will call it in SetPixel and GetPixel, on the BitBlt source and in DeleteObject for bitmaps, and freeDc ends the DC's own painter. In the other files it belongs before the window widget's paintEvent, the client resize, destroyWindow, and the test helper ClientPixel. Open DCs are tracked in a registry so those calls can find them. When a pen is deleted, any DC caching it as painterPen drops that cache, so a new object at the same address is not mistaken for it. TextOut sets its own black pen, so it clears painterPen too.

Rectangle now uses penPainter, which already sets NoBrush. The fill goes through fillRect, so the painter brush doesn't matter. target() takes validate(d) in place of its own current() call, which also keeps the bitmap slot right after a deletion. The stock-object conversion runs once, inside stock()'s one-time setup. Hooks becomes a plain global because record() runs on every call.

Pens change to square caps and miter joins at all widths. At the widths this program draws, the result looks like GDI's and fills much faster. One edge case is the direct path and the painter path drawing on the same image in turn. The direct write goes into image memory the painter also targets, and the raster engine writes straight into that memory too. It probably needs no flush for this format, but it is worth watching.

A test should pin the dot shapes on a window DC. A diagonal step with a pen of 2 inks the pixels from (99,99) to (101,101) and leaves (98,98) and (102,102) bare. The same point with a pen of 2 gives a two-by-two square. A one-pixel pen leaves out the end pixel and draws nothing on a single point. A step off the top-left corner is clipped but still inks (0,0). Reading through ClientPixel also checks that painters are released before pixels are read.